The bookmark-resolution fuzzer only checks that a failed resolve does not report the record as stale. It never checks what resolving does to the disk. A crafted record could make the resolver create, replace, chmod or rewrite the file it names, that file's folder, the private home's key, or the user's real key, and the run would still pass. The fuzzer should fail whenever resolving an input, or starting and stopping access to the result, changes anything outside its private folder. It should also fail if the private key's contents change.

Today `setUp` makes a bookmark of a file in the fuzzer's private folder and reads that home's key into `sealKey`. Each input then has its first byte picked off as a mode. The payload is sealed with that key unless bit 2 is set, and is passed to `URLBookmarks::shared().resolve`. After that the only assertion is `FUZZ_CHECK(!stale)` on failure. On success, access is started, stopped and reset. Nothing observes side effects. The resolver may well write while it resolves: it might refresh a record, rewrite a key, or touch the named item. Those writes are exactly what the fuzzer cannot see.

Diffing the whole filesystem per input is far too slow. I'll look only at the places a given record could reach. The payload minus its trailing 32 bytes is a property list. Parsing it with `PropertyList::parse` and taking the map's `path` gives the item the record names, and I watch that item and its parent folder. The user's real key is the other place, under `Library/Keychains/ScopedBookmarks.key` in the home from `getpwuid(getuid())`. I use the password entry and not the environment because the fuzz environment probably redirects the home. Paths inside the private folder are skipped, since the resolver is expected to work there. Relative paths are skipped too. So is anything under `/proc`, `/sys`, `/dev` or `/run`, where times move on their own.

For each watched path I record an `lstat` snapshot: whether it exists, plus its device, inode, mode, size and change time. I use `lstat` so a symlink itself is what's compared, not its target. The change time catches content writes and metadata changes without reading the file, so I don't need to hash contents. A missing path records as not existing, which means creating something there is caught as well. Folders are different. Other processes add and remove entries, and that moves both size and ctime. So for a folder, or a named item that turns out to be one, I keep only identity and mode. I'd rather miss an entry change in a folder than report false failures.

The private key gets a stronger check. After every resolve I reopen `keyFilePath()` and require its bytes to equal `sealKey`, because a silent key rewrite would also break sealing for every later input. That only makes sense if the key really lives in the private folder. So `setUp` must fail outright when `keyFilePath()` does not start with the private folder plus a slash. Otherwise the fuzzer would seal with, and compare against, the user's real key.

Snapshots are taken before `resolve` and checked right after it. They are checked again after stop-access and `reset`, since releasing a scoped resource could also write. The property-list parser now yields its own date and UID types. Here I only call `toMap()` and read `path` as a string, so I think that doesn't matter, though it's worth a glance. Unsealed inputs are parsed the same way, which is fine. A record whose payload isn't a map just yields an empty path and no item watch. Records of 32 bytes or fewer get only the real-key watch. New includes are needed for the parser, `QFileInfo`, `pwd.h`, `sys/stat.h` and `unistd.h`.

What the harness should pin down: after any resolve, and after access ends, the named item outside the private folder has the same identity, mode, size and change time. Its folder keeps its identity and mode. The real key is untouched. The private key's bytes are exactly what `setUp` read.